Several C++ sources, tests in particular, hold large brace-initialized literal tables and long call expressions. Their layout doesn't match what the project's formatter now produces, so any later edit near these tables pulls in unrelated whitespace churn. The sources should be brought into line with the current formatting so future changes stay small and reviewable. Behaviour must not change at all.

In this file, kAv7Fields is an rt::arr of nine rt::arr field descriptors: PROCESSO, DESCRICAO, NRODOPID, NOMEDOPC, LOGIN, RECNO, C001, C262, C263, each with its type, width and decimals. It is laid out as a nested continuation aligned under the opening call. The formatter wants it differently. It breaks after the equals sign, indents the outer rt::arr call, and packs three descriptors per line. The sibling tables kUsFields and kAv2Fields already fit the current style, so I leave them as they are.

Other files get the same treatment. There are table literals, registerRoutine calls with a lambda argument, and range-for headers over initializer lists. Running the formatter over the whole tree is better than hand-editing, because doing it by hand would just drift again later. The risk I need to watch for is a dropped or reordered element. No field names, types, widths or ordering may change, since tests compare these structures against real tables. Because nothing here changes behaviour, the existing tests passing unchanged is the check. No new test is needed.